Every frame, the bat, the lightsaber and the laser gun are drawn with a masked blit straight out of their sprite strips, and the saber's burn hole is stamped the same way. Those blits test every pixel of a large picture against the mask colour, and most of each picture is transparent. That makes drawing the tools needlessly costly while they are on screen. I want the tools and the saber hole drawn faster, with exactly the same pixels on screen as today, and with their memory freed cleanly when the assets are released.

Right now `draw_bat_frame`, `draw_saber_frame` and `draw_laser_frame` each call `masked_blit` from `bat_image`, `saber_image` or `laser_image`. The source x is `frame` times the frame width, and the frame sizes are file-local constants in each tool's source. `stamp_saber_hole` calls `draw_sprite` with `saber_hole_image` onto `desktop_bmp`. Both routines walk every pixel of the rectangle and compare it with the mask colour. The saber cell alone is 258 by 245, so this per-pixel test is where the time goes.

An Allegro RLE sprite encodes the transparent runs up front, so drawing it skips them and writes the same opaque pixels a masked blit would. I will build the RLE sprites once, in `load_assets`, right after the lady frames are cut and before `load_palette_icons`. For each strip I open a sub-bitmap window over frame `i` with `create_sub_bitmap`, pass it to `get_rle_sprite`, and destroy the window. The RLE sprite holds its own copy of the data, so the window is not needed afterwards. The saber hole is a whole bitmap and gets converted directly. Any failure to allocate goes to `fatal`, as the other loaders do. I could instead keep pre-cut sub-bitmaps and `draw_sprite` them, but that still tests each pixel and gains nothing. The frame width, height and count constants must leave the tool files so the asset code can use them, probably in a shared header. Each tool keeps only its hot-spot constants. The saber's cell comment moves next to `draw_saber_frame`.

The drawing functions then become one `draw_rle_sprite` call each, indexing the new arrays by `frame`. The arrays hold exactly 5, 5 and 4 entries. Before, an out-of-range frame only read further along the strip; now it would read past the array. The callers' frame values probably need a look to confirm they stay in range. Colour depth and mask colour come from the source bitmaps, which matches what the masked blit used. `release_assets` has to destroy all fifteen sprites and null the pointers. I will do that after the images and before the sounds, and update the header comment to say so. Because the sprites don't depend on their source bitmaps, that order is safe.

A test should draw each frame both ways into fresh bitmaps, once with `masked_blit` from the strip and once with `draw_rle_sprite`, and require the two to be identical pixel for pixel. The same check applies to the saber hole. It should also check that every sprite pointer is null after `release_assets`. Separately, the allocation counter's `posix_memalign` should return `EINVAL` and `ENOMEM` by name rather than as bare numbers.